When the preview window prints to a file because there is no printer, the status strip shows the whole output path. A long path widens the window, and the file's name gets lost at the end. Printing also gives no sign of progress and cannot be cancelled. The status should fit the strip and still show the file's name, with the full text available on hover. Printing should show its progress over the preview and be cancellable.

Right now ppViewer1StatusChange copies ppViewer1->status() into L_Status as it is. The label's size hint is as wide as its text, so a long "Impresso em /very/long/.../impressao.pdf" forces the layout, and with it the window, to grow. Capping the window or cutting the text at the right edge would hide the part that matters, which is the file's name. I'll set the label's minimum width to 1 so its text no longer pushes the layout. Then I'll elide the text in the middle with fontMetrics().elidedText against the width of the label's parent strip, and put the full status in the tooltip. Because that width changes with the window, I also need a resizeEvent override that redoes the eliding. It should only do so once the viewer has reported a status, so the initial placeholder text is left alone until then.

For progress, I'll attach a PrintProgress helper to ppViewer1 in completeLayout. It probably listens to printProgress and owns the cancellable dialog. The test should check a number of things. The shown text starts with "Impresso em /", ends with "/impressao.pdf" and contains an ellipsis. It fits the strip. The tooltip holds the full status. The window width does not change. No progress dialog is left over, and focus comes back to the preview.